The sonar path fit cleans out weak arrivals that sit only a couple of main lobes past the direct arrival. Often these are the loudspeaker's own ringing, which the learned path needs to keep, not echoes. Only clearly separated or strong nearby arrivals should be dropped, so the learned path keeps that ringing.

Today the fit drops any echo lying kCleanFromLobes = 2.0 main lobes or more past the direct arrival. It also drops nearer arrivals whose strength reaches kCleanNearShare (0.1) of the direct one. Two lobes out is too close. The loudspeaker's own decay sits right in that range, and the path has to learn it, so those arrivals get cut. I'll widen the distance to 4.0 lobes and keep the 0.1 near share. Weak arrivals inside four lobes then stay in the fit, while strong ones there, and everything beyond, still go. Tuning the share instead wouldn't help, because the problem is where the cut-off sits, not how strong an arrival must be.

The old comment also ran the kCleanNearShare note straight into the kYoungRefits note. I'll split it so each constant has its own explanation. A test should feed a direct arrival with a weak tail around three lobes out and check that the tail stays in the fit. It should also check that a strong arrival at the same spot, and a weak one beyond four lobes, are still removed.